The conversion benchmark only measures the single-threaded path. The conversion can now split long files into segments and work them on two threads, and nothing measures that. We want a benchmark of the full command-line conversion on two threads, over the same input sizes as the existing one and timed by wall clock. That way we can see whether the threaded path actually pays off, and we will notice if it regresses.

BM_ConvertImage currently calls trackfold::convertImage with default-constructed options (`{}`). It runs the merge straight into a CountingSink, skips on failure with the observer's warning, and sets the same counters as the other benchmarks. To cover the two-thread path, I'll pull that loop into a helper that takes a thread count and sets ConversionOptions::threads before the loop. BM_ConvertImage then calls it with 1, and a second benchmark calls it with 2. Setting threads to 1 explicitly, rather than relying on the defaults, makes the single-thread case state what it measures. Whether the default is actually 1 still needs a check against the options struct. A shared helper is better than a copied loop, because it keeps the counters and error handling identical and the two results directly comparable.

The two-thread benchmark needs UseRealTime(). Google Benchmark's default timing is the main thread's CPU time, so work done on a second thread would not be counted and the threaded run would look faster than it is. Wall clock is the honest measure here. The single-thread benchmark can keep its default timing. It is registered with Apply(sizes) like the others, so both run over the same inputs. Small inputs may never be split into segments, so at those sizes the two-thread figure should roughly match the single-thread one; that is expected, not a fault. If the threaded path fails, SkipWithError reports the observer's warning, just as the single-thread path already does.